The benchmark program carries its own private copy of the code that builds a throw-away Linux-style set of data, state, home, temp and program folders. Other tests need the same sandbox, and the copies can drift apart as the program's folder rules change. I want the benchmark to use the shared test helper for throw-away places, so every test and benchmark runs against one definition. The benchmark's behaviour should stay the same.

Right now the benchmark makes a QTemporaryDir and passes its path to a local tempEnv function. That function creates the program folder. It fills a host::PlatformEnv so that programDir points under the root, XDG_DATA_HOME and XDG_STATE_HOME map to data and state subfolders, homeDir and tempDir are fixed, and os is set to Linux. This is a second copy of logic that probably also lives in the shared testing code. The benchmark also measures opening large works, which other work is making lazier, so its environment should match what the tests use.

I will include temp_places.h, build a testing::TempPlaces, and set options.env from places.env(). This drops tempEnv and the QTemporaryDir include. The places object has to outlive the AppContext because it owns the folder, and declaring it before the AppContext in main gives that order. I need to confirm that TempPlaces sets the same XDG variables, program folder and Linux os that tempEnv did, because a different layout would change where the database and backups land. QDir is probably still needed elsewhere in the benchmark, so I am keeping that include. No new test is needed. The benchmark should still start with report.databaseOpen true, and the shared helper's own tests should cover the folder layout.